Several test fixtures each reset the platform transfer settings themselves, in SetUp, in TearDown, or through a small scope guard. One test's proxy choice, time bounds or speed floor must never reach a later test. That should be guaranteed in one place, so a new test cannot forget it.

Today this fixture calls platform::setTransferSettings({}) in SetUp, right after MainWindowFixture::SetUp. It also overrides TearDown only so it can reset the settings again after MainWindowFixture::TearDown. The proxy-choice picture test and a served-window fixture repeat that reset in their own TearDown. One PageImages test wraps its low-speed-floor change in a FloorOff struct whose destructor restores the defaults. The cause is that the shared base, MainWindowFixture, resets the time scale, the app config and the hooks, but never the transfer settings. So every derived fixture has to remember to clean up after itself.

I'll reset the transfer settings in MainWindowFixture::SetUp, after reopenTransfers, and again in its TearDown. The copies can then go. That makes this fixture's TearDown override empty, so it is removed. The served-window fixture keeps clearing its network-alive hook. The PageImages test can now set lowSpeedBytes = 0 directly. The proxy-choice fixture probably derives from MainWindowFixture through WebPictureTest, and that still needs a check. A test should show that settings changed in one test are back to defaults in the next.